The chart recompute benchmark uses very generic names for its file-local helpers: a bar-count constant and a series-owner class whose names say nothing about what they are for. Other files in the project also reuse short, generic names for file-local helpers. These names can clash when sources are built or read together, and they hide intent: the count is specifically the number of daily bars fed to the chart, and the owner exists to reset indicators on every quote, as with dynamic updates on. I want descriptive, distinct names here, with no change to what the benchmark measures or reports.

The benchmark builds a daily price series by copying the first kBars bars from the shared million-bar set, stamping each with a consecutive date starting at 1800-01-01, and inserting it at a 1440-minute period. It remembers the last day and the last close from index kBars - 1. BM_ChartFullRecompute reports items processed as iterations times kBars times the number of placements. A SeriesOwner subclass called BenchOwner is bound as the series owner. Its comment says every quote resets the indicators, as with dynamic updates on. Both names sit in an anonymous namespace.

The problem is the names, not the behaviour. "kBars" and "BenchOwner" are the kind of names other benchmark or test files probably also use for their own file-local helpers. Anonymous namespaces keep them out of the linker's way, but they can still clash if sources are ever merged into one translation unit, and they are ambiguous when searching the code. The same cleanup seems to be going on elsewhere: duplicated ReplaceAll and HexDigit helpers are being folded into shared ones, and ToPixel and kLabelGap are getting more specific names. So I'll rename in step with that. The bar count becomes kDailyBars, matching kDailyMode and the 1440 period, and the owner becomes DynamicUpdatesOwner, which is what its comment describes. I could have wrapped the file in its own named namespace instead, but that leaves the names just as vague to a reader.

Every use has to follow: the loop bound, the last-day and last-close lookups, the make_shared in the constructor, and the SetItemsProcessed expression. Missing one would not compile, so the compiler catches partial renames. The "- 1" offsets and the multiplication by kPlacements.size() stay exactly as they are, and the value stays 100000.

There is nothing new to test. What matters is that the benchmark still builds and runs, and that it reports the same item count per iteration as before, which confirms the constant's value and its uses are unchanged. The label "goal < 16 ms, one frame" and the millisecond unit stay as they are.